The file system interface only reads and writes whole files through one string. A reader that needs just the start of a large file, or handles it line by line, still has to hold all of it in memory. A writer has to build the full content in memory before anything reaches disk. The results file loader is one such reader: it pulls the whole file in even though it stops at the last entry. I want files that can be read and written piece by piece. Memory should stay bounded for any file size, and the existing error codes and the atomic-replace guarantee should stay as they are.

Today FileSystem offers read_all, write_all, append and replace_atomic. All of them take or return the whole content as one string. On the disk side, write_with_flags opens the path and hands the string to write_fd_all in one go. Loading results calls read_all and splits the text into a vector of every field. So a huge or endless file is held entirely in memory, and is then copied again as fields. The fix has to be in the interface. Changing one caller cannot help while the only primitive is a whole string.

I'll add an abstract FileReader whose read fills a caller's buffer and returns 0 at the end, raising 57 when the device fails. open_reader returns one, and the comment has to say it raises read_all's open errors itself. For output I'll add a Producer: a callable that is handed a put function and pushes pieces through it. write_all_from and replace_atomic_from take one. I prefer a push callback to a writer object because the write is then one call. That call can open, write, close and clean up on an exception in a single place, and that is what replace_atomic needs. Its promise is that an error `produce` raises leaves the old file untouched, so the temporary file must be removed and never renamed over it. The string versions can probably wrap their content in a one-piece producer so both paths share a single code path. Pieces should be gathered into a buffer on the disk side so that a content put line by line costs few system calls.

DiskFileSystem gets the three overrides. FakeFileSystem's denied-read hook has to move from read_all to open_reader so that streamed readers also get error 70. The results loader can then feed pieces into an incremental field parser. Tests should pin down that a denied read fails at open. They should check that reading a folder reports an error. A producer that throws mid-way must leave the old file and no temporary file behind. Many small puts must produce the same bytes as one put.